The test server's download role stays silent when a client connects, unlike a real server, which greets every connection. The terminal's server selection times that greeting, so download servers can't be selected or timed against this fake. Every new download connection should receive the welcome frame first.

Right now the DownloadConnection constructor only wires the socket's readyRead, disconnected and bytesWritten signals to OnRead, Forget and Pump, then waits for the client. A real server opens with an RT_WELCOME frame, and the terminal's server selection measures how long that frame takes. Against this role the selection therefore has nothing to time. The simplest fix is to write the welcome right in the constructor, after the signal hookups. I'll build it with EncodeServerFrame, the same encoder the role already uses, so the framing matches. The payload is a single zero int32, which gives a four-byte body, and it is sent uncompressed (false). I'm choosing not to wait for a first request from the client, because the greeting has to arrive before the client says anything.

The write goes straight to m_sock. I still need to check that Pump's queue doesn't assume it owns the socket's first bytes, though a welcome written before any request probably can't interleave with a reply. A loopback test should open the download port more than once and check three things for each connection: exactly one RT_WELCOME arrives, it is the first packet, and its body is four bytes.